A slot currently carries both the spectrum read from a file and the row's own settings (colour, offset, velocity), plus a separate loaded flag that can drift from the data. Unloading only flips the flag, so the old spectrum stays in the slot. The workspace is also one flat bag that mixes reading settings, plot view state and rows, and the FITS loader receives all of it. I want each row to hold its spectrum as an unchanging value, with "loaded" meaning simply that a spectrum is present. I also want the view state and the reading settings kept apart, so each piece of code sees only what it uses.

Today `Slot` derives from `Spectrum`. `CommitSpectrum` overwrites the spectrum part through a `static_cast<Spectrum&>` and then sets `s.Loaded = true` as a separate step. `UnloadSlot` sets `Loaded = false` and leaves every field of the old spectrum in place. `LoadedRange`, `CountLoaded`, `VelocityTyped`, `HdrPressed` and `CommitLoad` all trust that flag, so the flag and the contents are two sources of truth. The workspace derives from `Settings` as well, and it holds `LambdaMin`, `LambdaMax`, `PlotLeft`, `PlotRight`, `Measured`, the intensity settings and the line marks directly. That is why `LoadFitsFile` takes the whole workspace.

I am replacing the slot with a row that owns its per-row state (`Velocity`, `Offset`, `SlotColor`) and points at its spectrum through `Data`, a `shared_ptr<const Spectrum>`. `Loaded()` becomes a query on whether `Data` is set. Unloading becomes `Data.reset()`, so no stale spectrum survives. Committing builds a fresh const spectrum with `make_shared` and no longer touches a flag. I could keep the inheritance and just clear the spectrum on unload, or use an `optional<Spectrum>`. The const shared pointer has one extra benefit: a row's spectrum is never changed in place. So the same spectrum is the same pointer, and the test helper can compare rows by `Data` rather than field by field. Code that needs spectrum fields, such as the session writer reading `SourcePath` and `NumberInFile`, goes through the row's arrow operator.

For the workspace, the view-related fields move into a `View` member. That includes the `IntensityRange` enum, which session code then names through the view type. The reading settings become a `Config` member, and `LoadFitsFile` receives only `ws.Config`. `SetView`, `RecalcLambdaRange`, `VelocityTyped`, `CommitSpectrum` and `SessionOf` change to reach through `View` and `Config`. Their logic stays the same: the empty-range check against `kEmptyLambdaMin` and `kEmptyLambdaMax`, the 1% slack test in `VelocityTyped`, and the fallback to the full range when `left < right` fails.

Null spectra are the edge case to watch. `LoadedRange` skips rows that are not loaded before calling `ShiftedStart` and `ShiftedEnd`. `VelocityTyped` checks `s.Loaded()` before using the range. `CommitSpectrum` sets `Data` before it computes the shifted bounds. Those helpers now take a row, and they probably need to dereference `Data`, so I still need to update them and confirm that no caller reaches them with an empty row. In `UnloadSlot` the row keeps its velocity, colour and offset after the reset, which matches the existing intent that a row keeps its colour and offset across loads. `CommitSpectrum` still zeroes the velocity when a new spectrum arrives.

Other places have to move along with this. These include the row and view type definitions, `ShiftedStart` and `ShiftedEnd`, the loader's signature, session reading and writing, and the test `Fields` overloads, which need one overload for `Spectrum` and one for the row. Anything else that constructs or copies slots or compares workspaces will probably need a look too.

Tests should pin down several behaviours:
- Unloading leaves the row not loaded and clears its spectrum, but keeps its colour and offset.
- Loading into a row yields a new pointer and resets the velocity to zero.
- `CountLoaded` tracks presence of a spectrum.
- Unloading the last row still clears `DataReady`.
- `RecalcLambdaRange` falls back to the empty constants when nothing is loaded.
- Sessions save and restore the same view fields and intensity mode as before.